The screen compositor still carries page-specific knowledge. It has a fixed set of title-bar placement modes, one for the QQ red-packet view and one for the incoming-call wallpaper, and it reads the call editor's radio buttons itself. A chat's background choice is also not kept when the user leaves the page. A scene can carry the path of a picture the user chose, when it should carry the picture. Pages should describe these behaviours themselves. The page-list tests should check, for every page, which pages keep memory, which choose pictures, which use a backdrop and which place their own title bar.

Today `TitleBar` has a `placement` enum with three values: Natural, PacketView and CallWallpaper. `drawTitleBar` in the compositor switches on it. That code knows the 8 px overflow, the alpha-150 darkening, and the "单选框4"/"单选框13" controls of the call editor. The wallpaper top also comes in from `workspace.wallpaper.bars`. Every new page quirk means another enum case in shared code. So I'm replacing the enum with a `TitleBarPlacer` function pointer that pages 21 and 22 supply, with null meaning the plain draw at (0, 0). I'm also replacing the Wallpaper base with a Backdrop base. That base is built from a per-page `BackdropMaker` in `drawLayers`, from the current context and layer sizes, so a device change, an undo or a scene can't leave it stale. A function pointer fits better than a wider enum because the placement logic depends on each page's own controls.

Alongside this, chat pages get a `PageMemory` that saves and loads the background choice. They also get `ChosenPicture` entries, so scenes carry the picture and drop the path. The call screen's wallpaper is one of these chosen pictures too. QQ pages 16 and 21 also share a `subTabs` pointer to `qq::kViewTabs`. The QQ module has to wire all of this up, and the call module needs its placer and backdrop. I still need to check the other chat pages, 1 and 17, for memory and chosen pictures.

The test now pins these per page. Memory is present exactly for pages 1, 16, 17 and 21. One chosen picture exists for those pages and for 22. `barsWithoutDevice`, the backdrop and the Backdrop title base apply only to 22. A placer exists only for 21 and 22. Pages 16 and 21 point at the same sub-tab list, "选择夹1". The old placement asserts and `usesWallpaper()` go away, since those members no longer exist.